The reader takes its input from the stream a little at a time, with at most one character held ahead of the current line. That makes reading large files slow. Reading should take input in large blocks instead. Records with many continuation lines should also stop costing a full line buffer per piece. Everything that repositions a stream must keep working as before, without any input taken earlier coming back: the re-read of a file that has no header, and rewinding a scan. The bare 0/1 flags passed around the reader should also read clearly.

Today, when tiCheckHeader finds no header, keepFirstRecord seeks the stream back to startOffset when that is possible. It then forgets the single character read ahead by setting readAhead to 0, and starts a fresh record with tiNewRecord(info, "tiStart", 0, …). The same one-field reset sits in ckpSetScan's rewind path. Once the file keeps a buffer of pending input, with bytes from inPos to inEnd of inBuffer, zeroing one field is no longer enough. Any seek has to throw away the whole unread span, or bytes from before the seek reappear ahead of the first line. I'll put that into one helper, tiDropInput, in reader/input.hpp, and call it at both seek sites so the rule lives in one place.

While I'm in these call sites, the literal third argument of tiNewRecord and tiPopFile is opaque. The write check passes 1 and the read paths and ckpXfer's fallback pass 0, which I'll name tiCountRecord and tiKeepCount; going by the names, the 0 probably leaves the record count alone. The value 1 given to actionSet becomes tiActionArmed, with tiActionOff for the include failure path. This changes no behaviour, only meaning. The seek condition itself stays as it is. If the stream cannot seek, as with a pipe, or startOffset is negative, the code still rebuilds the first record from what was already read, and the new buffer does not change that fallback.

Tests should cover a header-less file read from a seekable stream: its first record comes back once, with lineNumber 1, and no bytes are doubled. A rewind via ckpSetScan should also restart cleanly. The ReadErrors test swaps in a write-only stream, so it has to set the buffered input aside and restore inPos and inEnd afterwards. Otherwise the next read would serve leftover bytes instead of failing.